The Preferences command (the menu item and the toolbar button) does nothing today, so users cannot change the map colours or the folder settings from inside the program. It should open the preferences dialog. Whatever the dialog writes (colours and folders) should show on the map after each Apply and again when the dialog closes, whichever button closed it.

At present the main window's readColors reads the "Colors" settings value itself. It calls readBinary, checks that the size equals sizeof(ColorSet) and memcpy's the bytes into Scene.colors. If that fails, it stores DefaultColorSet and writes it back with writeBinary. A preferences dialog has to read and write the same 104-byte value, and it also has to label each of the 26 colours. So I am moving that logic into this colour header. ReadColorSet reports false and leaves the output alone when the value is missing or has the wrong size. ReadColorsOrDefault falls back to the default set. WriteColorSet returns whether the settings file could be written. I forward-declare krv::Settings so the header does not have to pull in the settings class.

The dialog also needs a ColorSlots table, kept in slot order, that gives each colour's member pointer, label name and caption. It also needs FromQColor, the inverse of ToQColor, to turn a picked colour back into 0x00BBGGRR. readColors should then call the new helpers. mnuOptPrefClick should take the colours and folders again on SettingsWritten and again after the dialog closes. Tests should cover that FromQColor(ToQColor(c)) gives back c for values with a zero top byte, that a wrong-sized value leaves the output untouched, and that writing a set and reading it back gives the same set.